The window tests still drive the form through Qt's own test library. They use QTest key and mouse clicks, wait for Qt window exposure, and close Qt message boxes, and they read widget state through Qt accessors such as isEnabled and isChecked. These tests should exercise the window through the project's own forms layer instead, so they no longer depend on the toolkit underneath.

Error reports should also name the file they are about inside « » guillemets rather than straight double quotes, matching the window's Russian texts. The fault-matrix checks should expect that form.

Today the fault-matrix fixture brings up the Qt test application in its constructor. In openWindow it calls form_->show(), asserts on QTest::qWaitForWindowExposed, then pumps events for 20 ms. Typing goes through QTest::keyClicks with a QString conversion. Enter and Backspace are QTest::keyClick with Qt key codes, and the export button gets a QTest::mouseClick. Error dialogs are caught by a Qt-specific MessageBoxCloser. When the fixture snapshots a Scene or checks the next game, it reads Button1->isEnabled() and CheckBox1->isChecked(), which are QWidget names. Every one of these ties a test about game faults and file errors to Qt's widget and event machinery.

The need is to make the window's tests speak only to the forms layer, as the form's own code presumably does through captions, text() and setItemIndex. The other window tests change the same way. The Form1 fixture, the special-file session test and the two-copy concurrency test all swap QTest for one shared set of calls: start the window system, show and wait, type, press a key, click, and activate again. So I want the fault matrix on that same shared driver rather than a private wrapper. I'll alias the testing namespace as driver, so the calls read as driver::show, driver::type, driver::press with driver::Key::Enter or Backspace, driver::click and driver::activateAgain. Error dialogs will be collected by ErrorReportCloser instead of MessageBoxCloser.

Wrapping the QTest calls locally in this fixture would be smaller, but it would leave four copies of the same Qt glue. It would also keep the Qt test headers in a file that has no reason to know about Qt. The state reads move to the forms layer's own accessors too: enabled(), checked() and, in the Form1 fixture, focused().

A few edges need care. driver::show has to do everything the old three steps did, including the settling time. This fixture used 20 ms of event processing while the Form1 fixture and the special-file session used 50 ms and the concurrency test used none, so the driver now decides that alone. If it settles too little, the first keystrokes could race the window coming up. The Backspace loop in setUpGame only ends if each press really removes a character from Edit1's text, so press must deliver a real key event to the field and not just record it. The closer has to keep catching every report raised during action.act() and during the next game's Enter, because runOnce and checkNextGamePlays count the reports exactly.

The report text changes as well. expectReportNaming searches for the file name wrapped in « and », where before it searched for straight double quotes. The special-file test makes the same change. The code that composes error messages has to produce guillemets, or every fault case will fail on that check, and I still need to find where that text is built. The fixture's header probably needs a look for leftover Qt types, the same way pressKey in the Form1 fixture had to move from Qt::Key to the driver's key type.

The matrix itself is the test. Every fault case should still produce exactly one report naming the file in guillemets, or none where none is expected. The Scene after each case should still match. The following stake-10, digit-5 game should still show the expected total and outcome, with the button enabled exactly when logging is checked. That game should also write four bytes per move to Success when logging is on.